The keyword-binding code for Python calls repeats the same identity lookup three times. Each place scans the signature's interned parameter names to find the one that is the very same object as a keyword key. This happens in the vectorcall fast path, in the strict vectorcall path, and in the dict-based path that walks `PyDict_Next`. The copies can drift apart and make the binders harder to read. I want a single shared definition of that lookup, with no change in behaviour and no extra cost on these hot paths.

Today each binder holds its own small loop. It starts an index at zero and advances while it is below N and `Signature.interned[i]` is not the key pointer. Landing on N means "not one of the interned names". The two vectorcall paths take the key from `PyTuple_GET_ITEM(kwnames, k)`. The dict path uses the key that `PyDict_Next` hands back. All three then read the index the same way. The fast path binds only when `i < N` and the slot is still empty, and otherwise falls through to the general handling. The other two return false when `i == N` or the slot is already bound. The only real duplication is the scan itself, so that is what I want to pull out.

I'll make it a template in `detail`, taking the same non-type `const CallSignature&` parameter and N that the binders already carry. That keeps `Signature.interned` a compile-time reference, as it is now. It returns the index, or N on a miss. I'll mark it `noexcept`, since it only compares pointers, and `[[gnu::always_inline]] inline`. These loops run on every keyword call, and I don't want to depend on the inliner's heuristics for something this small. I could fold the "slot unbound" check into the helper too. I'm not doing that, because the fast path and the strict paths act differently on a miss. Keeping only the search shared leaves each caller's policy in view.

Edge cases stay as they are. N of zero gives back zero, which equals N, so it counts as a miss. A key that is equal in value but is a different object still misses, which is how it works today. Nothing outside these binders should need to change. The existing binding tests should keep passing as they are. The cases worth checking are a hit at the last index, a miss, a duplicate keyword, and the dict path.